Code that tells the tray frame its server state still sends bare integer codes, and each caller picks its own extra argument, so the same state arrives in different shapes. All senders, including this timing tool, should express tray states one typed, uniform way. That keeps codes and extra argument consistent.

Right now this timing loop marks the tray as connected by posting UM_SERVER_STATE to FrameKind::Tray with kTrayConnected, then waits for icon 232 before timing the update. Elsewhere the same message goes out with literals: the menu code uses 1 and 2 with a trailing 1, and the note frame passes kTrayStateNewMail with 1. Nothing ties these numbers together, and the extra argument drifts from caller to caller. I'd rather route every sender through one helper that takes a typed state than rename constants. A plain constant still lets any integer slip through. A typed value also gives openLink an explicit "keep" choice in place of 0.

Here the loop should only swap to the helper with the connected state, and keep waiting for icon 232. I'll also put the tray includes in alphabetical order. The helper is probably declared near the new-mail pass code, and I need to confirm this file reaches it through its current includes. The note frame test should now pin down that the new-mail post arrives as wparam 2 with lparam 0, not 1.